The output device manager and several other low-level parts of the engine reach into the renderer just to flag that the mix graph needs a refresh. They also pull engine settings from the FrontEnd area. Buses, voices, listener routing and device management therefore all depend on the renderer header. I want these pieces to record "mix graph dirty" and read engine settings through a shared engine-state layer. The renderer should keep its present behaviour. This untangles the layering and keeps the renderer a consumer, not a hub.

Right now CZkOutputDeviceMgr includes CZkAudioRenderer.h only to call CZkAudioRenderer::SetGraphDirty(0). It does this after CreateDevice rebuilds the listener union and after RemoveDevice destroys a device. Bus, voice and registry code do the same, and CZkBus also calls SetGraphRebuildAll. The flag itself is a file-local atomic inside the renderer source. SetGraphDirty stores level+1 unless the value is already kGraphRebuildAll, and GraphDirty and ClearGraphDirty read and reset it. That storage is the only reason these callers depend on the renderer. EngineSettings sits under FrontEnd even though it is engine-wide state.

I plan to move the dirty flag into a small MixGraphDirty unit under an EngineState directory, with Mark, MarkRebuildAll, Get and Clear, and to relocate EngineSettings there too. I am keeping the CZkAudioRenderer static methods as thin forwarders rather than deleting them, so renderer-side code and existing tests that include the renderer header keep compiling. A static_assert pins the renderer's kGraphClean, kGraphRefresh and kGraphRebuildAll to the new constants so the two sets of values cannot drift. Mark has to keep the rule that a pending rebuild-all is never downgraded to a refresh. The loads and stores stay relaxed, as they are now. All callers switch to MixGraphDirty::Mark(0), Mark(kGraphRefreshLevel) or MarkRebuildAll. Every include of FrontEnd/EngineSettings.h has to be updated, tests included. The device-state source also needs the event-manager access it currently gets from FrontEnd, and I want it routed through EngineEvents.

A test should check three things. Mark followed by Get returns level+1. MarkRebuildAll survives a later Mark. Clear returns the flag to clean. Creating or removing a device should still leave the graph marked dirty.